The FormatDateTime test is meant to check each format code, but it also carries a block of DateTimeToStr assertions. Those belong to another function and make the test broader than its name. Across the suite, tests should each pin one behaviour without overlapping checks.

WritesEachCode runs a table of patterns against kSample. It then makes four DateTimeToStr checks. At midnight the time is left out, giving "12/03/2031". The sample gives "05/03/2031 14:07:09". The negative value -1.25 gives "29/12/1899 06:00:00". A bare EncodeTime value gives "30/12/1899 10:20:30". These test a different function than the one the test is named for. I am trimming overlapping checks in several test files in the same pass, so I will drop this block rather than move it into a new test here. Before I delete it, I still need to confirm that DateTimeToStr is covered somewhere else. The midnight rule and the negative-date case in particular are easy to lose silently.

The two "h am/pm" checks stay, because they are about format codes. They pin that both 00:30 and 12:00 print the hour as 12, with "am" and "pm". The pattern table and its loop stay as they are. The test then checks only FormatDateTime. No production code changes.